Someone who wants friends on the same home or office network to join a game has no easy way to learn which address to give them. Worse, the help text never says that the default listen address only reaches this machine. The server should be able to report the addresses friends can join at and then exit. Its usage text should explain how to listen on every network.

Today the option parser in this file handles flags that take no value, such as --log-messages, by setting a field on ServerConfig and moving on. Anything else has to have a following argument. The usage text says --host defaults to 127.0.0.1 without explaining what that means. A user who wants to play with people on the local network has to find their machine's LAN address some other way. They also have to guess that 0.0.0.0 is the way to accept outside connections. I will add a value-less --print-addresses flag in the same style as --log-messages. It sets config.printAddresses, and it has to be checked before the "needs a value" branch. I will also note 0.0.0.0 in the --host line and describe the new flag in the help.

Listing the interfaces and exiting probably belongs to the server startup code, which reads the config field. The parser only records the request. In the header, the default port moves to the shared kGamePort constant. The printed addresses should probably pair with the configured port, so I want to check how that port is used. Tests should pin down that --print-addresses parses without a value, sets printAddresses, and coexists with other options. They should also check that the help text contains the new lines.